Time measurement across the transport layer is inconsistent. The TCP connect path keeps its own deadline with std::chrono, the dialer falls back to a serial-line clock, and write deadlines use a 32-bit clock. Connect, dial and write timeouts should all measure elapsed time against one monotonic millisecond clock, so they agree and cannot wrap.

Today connect_named builds a deadline from std::chrono::steady_clock plus wait_ms. For each resolved address it computes the milliseconds left. Addresses are skipped with "not tried (no time left)" once that is zero or less. This works, but it is a separate time source from the rest of the transport code. The dialer defaults to plat_lineclock_ms, and xch_writeall/xch_overdue take a uint32_t deadline checked against plat_now(). I want one steady millisecond clock from platform/clock.h, so I am dropping <chrono> here and computing the deadline as plat_system_steady_ms() + wait_ms in uint64_t.

The one subtle spot is the remaining-time calculation. deadline minus now is unsigned, so once the deadline passes it wraps to a huge value. Casting the result to int64_t turns that back into a negative number, and the existing `left <= 0` check still catches it. The dialer's fallback moves to plat_system_steady_ms and the writeall/overdue signatures widen to 64-bit in the same effort, and their callers probably still need a look. A test should pin down that an already-expired deadline skips every address, and that a partly used budget still tries the first address.